The report tool compares whatever two snapshots it is given without looking at whether they make sense as a pair. If the end export is older than the start, the two come from different clubs, or the same export is given twice, the report still comes out, and nothing tells the user it is probably meaningless. The report should point out such a pair on standard error as warnings and still compare it. A caller that prefers to be strict should be able to have these findings treated as errors that stop the report. This should apply to both folder inputs and archive inputs.

Today `SnapshotInputs::Prepare` has two paths. For two folders, `LoadFolders` chooses each folder, fills the rows and calls `comparison.Load` directly. For two archives, it sets up a working base, takes the lock, chooses or extracts each archive, and calls `comparison.Load` inside the loop over the archives. That means the load runs after each archive, not once after both are chosen. Neither path looks at the pair as a whole before loading it.

The check itself comes from the snapshot layer's `CheckPair`. It takes each side's folder and date and returns a list of findings that each carry their text. I don't want to repeat the check and its printing in both paths. So I'll put one helper, `LoadPair`, where both paths meet. It builds the two `LoadSide`s with `SideOf`, passes their folder and date through `AcceptPair`, and only calls `Load` if the pair is accepted. `AcceptPair` writes every finding to standard error. In error mode each line is prefixed with "cadrix-report: ", matching the report's other errors; otherwise the prefix is "warning: ". It returns true when there are no findings or when the treatment is `PairFindings::Warnings`. The treatment is a member that defaults to warnings and has a setter, so existing callers keep getting a report. `LoadFolders` takes the treatment as a new parameter and ends by calling `LoadPair`.

In the archive path, I'll move the load out of the loop and run it once, after both archives are chosen. That fixes the repeated load, and it means the check sees both final dates. Whatever folder was given to `SideOf` before is what its folder field holds now, so the folder passed to the check stays the same. The lock is a local that lives until `Prepare` returns, so the check and the load still run under it. When a pair is refused, `Prepare` returns false and the comparison is never loaded. That is the same contract as the existing early returns for invalid statistics. The comment above the loop needs rewording to say that the load run happens once both are chosen and the pair is accepted.

While I'm in this file, I'll drop the hand-rolled `FreshTempFolder`, which uses `random_device` with up to 100 attempts, along with the destructor that calls `remove_all`. In their place I'll use the shared `TempFolder` type, which I emplace with the "cadrix-report-" prefix and take the base from through `Path()`. It removes itself, so the destructor becomes defaulted, and the includes change to match. I still need to confirm that `TempFolder` throws when it cannot create the folder, as the old helper did.

The GUI handles the pair separately by asking the user to compare, swap or refuse. That belongs to the form, not here. The report stays non-interactive: it either warns or stops. Whatever sets the report's treatment, probably a command-line option, needs to call the setter. I still need to check where that option is parsed.

Tests should cover four cases. A clean pair must print nothing and load. A finding in warning mode must print a line beginning "warning: " and still load. The same pair in error mode must print the line prefixed "cadrix-report: " and make `Prepare` return false without loading. Each case should run through both folder inputs and archive inputs. One more test should show that an archive pair is loaded exactly once, and that no temporary folder is left behind after `SnapshotInputs` is destroyed.